Several main-window test fixtures, including Browsing, PreviewSettings and TargetSize, each repeat the same boilerplate: delete the settings file before setup and again after teardown. This duplication is easy to get wrong or forget in new tests. A single shared way to start every such test from fresh settings is wanted.

Today Browsing derives from MainWindowTest and overrides SetUp and TearDown only to call QFile::remove on explorer::settings_file_path() around the base calls. PreviewSettings and TargetSize carry the same pair of overrides. The reason is that a settings file left behind by an earlier test would leak options into the next window. Because each fixture does this by hand, a new fixture that forgets it could run against stale state. I will add a shared test::FreshSettingsTest that does the removal once, and make Browsing derive from it instead of from MainWindowTest. Its overrides and the now-unused using-declaration go away.

I prefer a base class to a helper function that each fixture calls. Fixtures like Browsing and PreviewSettings then need no SetUp or TearDown at all. TargetSize still overrides SetUp, so it must call FreshSettingsTest::SetUp() first and can drop its TearDown. FreshSettingsTest has to keep exposing w, dir and show_folder, which listed() and TargetSize rely on. It also has to remove the file before the window is built and again after it is torn down. The existing tests should pass unchanged, which shows the fresh-settings behaviour is kept.